In a date window, pressing Esc while a half-typed, invalid date sits in a date box (say 31/02/2020) does not just cancel the window. The date box treats the closing as leaving the field and tries to take the text, so the user can be shown a refusal message for a window they are abandoning. Esc and the close box should cancel quietly, drop the typed text and leave the stored date unchanged. The calendar popup also needs test coverage: picking a day should set the date, and a read-only box should offer no calendar.

Today TDatePicker::focusOutEvent calls commitTyped() for every focus reason except Qt::PopupFocusReason, which covers the box's own calendar. When the window closes on Esc or the close box, or when another window comes to the front, focus leaves with Qt::ActiveWindowFocusReason. That path commits the typed text, so bad text gets refused with a message. I'll stop committing for ActiveWindowFocusReason too. Tabbing or clicking to another field still takes the date, and a second window in front leaves the text waiting. The save action still calls commitTyped() explicitly, so saving is unaffected.

Because the window closes without committing, I'll also override hideEvent so the box shows its stored date again. Otherwise a reopened window would still show the stale text. The exception is while refusing_ is set, so the hide doesn't fight the refusal path. The header comment should say that a window closing any other way drops a half-typed date without a word.

The Esc test types an invalid date, presses Escape and checks four things: the form is hidden, result() is mrCancel, seam.messages() is empty, and date() is still 2024-05-06. A second test covers the calendar. The popup should show the current date selected, and a clicked() on 2021-07-08 should hide it and set both the date and the text "08/07/2021". On a read-only box, showCalendar() should create no calendar and leave value() untouched. That test needs the QCalendarWidget include.